The settings tests decide whether file permissions hold by calling geteuid() directly, and so do other test files, each with its own Windows guard or none. Have every test that needs working permissions ask one shared check, so root and Windows skip the same way everywhere.

Today the settings store tests skip themselves with a bare geteuid() == 0 check and include unistd.h for it. The history test fixture already has an inline PermissionsHold() that returns false on Windows and otherwise compares geteuid() with 0. The statistics window test repeats the same test inside its own #ifndef _WIN32 block. These are three copies of one idea. The settings file has no Windows guard at all, so it depends on unistd.h being present and never skips where permissions don't apply. I move PermissionsHold out of the history fixture into its own header and include that header from all three places. Then the history fixture and the other test files stop including unistd.h themselves.

Once the fixture no longer offers the check, its opening comment about "whether file permissions hold" has to go. Any other test that got PermissionsHold through the fixture header still sees it, because the fixture now includes the new header. The skip messages stay as they are. Behaviour under root and unprivileged Unix runs is unchanged. On Windows the settings tests now skip instead of relying on geteuid().